The refusal and exception-reporting helpers on BlockFrame run on error paths, including probably from inside catch handlers during update, yet they make no no-throw promise. They should guarantee that they never throw, so reporting one failure cannot raise another and callers can rely on that.

Right now `refuse` writes a diagnostic line built from `class_name_` and the reason. It then casts `config_.policy` to `std::uint32_t` and picks a return code. The comment says policies up to SoftRt are lenient and any greater value is strict, so one branch yields `KivoControlReturnCode::Error`. `reportException` only writes a line with `e.what()`. Neither is marked noexcept, while `allEntriesSet` already is. These helpers are what callers turn to once something has gone wrong, so a throw escaping them would be the worst outcome. Marking both `noexcept` makes the contract explicit. It also lets callers that are noexcept use them without doubt.

The declarations in the class header have to change together with the definitions, or the two will not match. The part I still need to check is `writeDiagnosticLine` and how its argument list is built. If that code can allocate or throw, then under `noexcept` a throw becomes `std::terminate` instead of propagating. In that case it should swallow failures itself. Tests should confirm that the return code for each policy value stays the same, lenient and strict alike, including unnamed values above SoftRt. Where access allows, a test can also use `noexcept(...)` on these members to pin down the no-throw guarantee.